When the console prints an error it has just caught, the report's stack part does not name the function calls the error came out of. It should show those calls, and the scripts being run, the same way an error reported as uncaught does. That way users can see where a failure came from.

Today print_error makes a 64-unit string, copies the error into a plain local Cell and forms the error into it with actions::form_to. When the error set out, annotate stored only an integer frame depth in the stack field. The report then either runs that integer through the form_call_trace hook or prints nothing for it, so the console never turns it into the list of calls. The error is caught at this point, and the frames its saved position names still exist, so this is the moment to call error::fill_stack_trace. That replaces the integer with a block of calling-function words and copies system/state/source-files into the files field when that list is not empty.

fill_stack_trace builds a block, and that can trigger a collection. So I need to root the copied error before the call and root the output string while forming. The old code rooted neither. fill_stack_trace leaves non-error values alone, so other cells still print as before. If the stack holds no calls, report drops the lone "*** Stack: " header. A test should print an error raised inside a named function and check that the function's word appears on the stack line. It should also check that an error raised at top level gets no empty stack line.